When a window comes on screen, views that a layout pass creates during that showing, such as a list's items, never get viewWillAppear or viewDidAppear. Because of that, they also get no disappear calls when the window later goes. Their controllers should appear along with the window so they hear both transitions.

Right now transitionOnScreen collects the controllers under each root before calling change(). It calls beginAppearanceTransition on them, runs the change, and then calls endAppearanceTransition on the same list. The layout pass for a window coming on screen runs inside change(). A list that makes its item views in that pass, for example from updateConstraints, adds controllers that were never in the list, so they are skipped. After that they count as never having appeared, which is probably why ordering the window out later says nothing to them either. My fix is to walk each appearing root again after change(), but only roots that are now isInVisibleWindow. Any controller found there that is not already in the list gets a begin(true), and its end comes after the known controllers finish.

Re-collecting once afterwards is simpler than hooking every addSubview during the change, and it is limited to roots that actually appeared. Disappearing roots need nothing, because a view added while a window leaves never showed. Known controllers are matched by pointer identity, so none gets a second begin. A test should check that an item added in updateConstraints gets a single willAppear and didAppear on makeKeyAndOrderFront, and then willDisappear and didDisappear on orderOut alongside its parent.